Joining videos always re-encodes them, even when the clips already share the same format, which is slow and lowers quality. Users want a shipped profile that joins the videos as they are, without re-encoding. Its output should follow the first video's container, and clips that do not match that first video should be refused with a clear message.

This file's table of stored profile indices assumes the shipped profiles in name order, ignoring the letters' case: ASF at 0, MP4 at 6, WMV at 10 after WebM, and nothing at 11. The new copy profile ships alongside the others. With the output options carrying a copy flag, Start checking that the clips match, and the copy's output type following the first video, it sorts in among them. By the new comment it lands at index 4, which pushes MP4 to 7, WMV to 11, and the first missing index to 12. Every row past it shifts, so the table has to be rewritten rather than patched.

I also add a row for the copy itself. It should check that start-up selects and loads it at index 4, with ".mkv" as the extension the comment gives for it. That fits the "mkv" fallback the copy's output type takes where there is no video at all. The boundary rows, the one just beyond the end and the negative one, stay. Both still expect -1 and an empty extension.